The surface uses two private window messages, one for key events and one for focus requests. Its hosted controls send them to it. The trouble is that these are just numbers. Any thread or any other program can send them, even as a broadcast to every window. Today the key message treats its lparam as a pointer to a record and writes an answer back into it, so a stray send can crash the program. The focus message can also move focus from outside. Both messages should do nothing and answer 0 unless they come from the surface's own thread. From that thread they must keep working as before.

Right now the surface and its hosted controls pass key events through `platform::native_key_message`. The lparam holds a pointer to a `NativeKeyMessage`. The receiver reads it and sets `handled` on it, and the edit harness's stage procedure does exactly this. There is also `native_focus_message`, which carries a control's HWND in lparam. Nothing checks who sent either message. If another thread sends the key message with lparam 1, that lparam gets dereferenced as a record. If it comes from another process, the address means nothing in our space. A focus message naming one of our own controls would simply move focus.

The root cause is that a window message number is public. Checking that a pointer is valid is not a real fix, because there is no reliable way to tell a good pointer from a bad one. I want two things instead. First, the key message should carry everything by value: the event packed into wparam and lparam with a pack and unpack pair, and the "handled" answer coming back as the result rather than written through a pointer. Then even a misrouted send has nothing to dereference. Second, the surface should accept both messages only when they are sent from its own thread. If the sender is another thread or process, it answers 0 and does nothing. Our controls live on the surface's thread, so the real senders pass that check. Only packing by value would stop the crash but still let an outside Tab move focus. Only the thread check would still leave a pointer-shaped contract, so I am doing both.

Everything that builds or reads the record has to move to the packed form. The edit test harness's `Stage` procedure should unpack the key and return 1 or 0 from its swallow callback, instead of writing `record->handled`. The native-message header needs the pack and unpack helpers. The hosted edit and combo box probably send the key message from their subclass procedures, and I still need to go through them to switch them to the new form.

There are a few edge cases. A wparam of 0 unpacks to a meaningless key, and from outside it must still just answer 0. A real-looking Tab from another thread must be refused even though the same message from the surface's thread is taken. A focus request naming a real, focusable child of ours must also be refused when it comes from outside. Answering 0 instead of ignoring the send matters too, because a sender using SendMessageTimeout should get a prompt, normal reply rather than time out.

The thread test sends three messages from a `std::thread` with SendMessageTimeoutW: a zero key, a packed Tab, and a focus request for the edit. Cross-thread sends only get delivered while the receiving thread pumps, so the main thread pumps with `pump_until`. The test expects both key answers to be 0 and the focus to stay on `before`. It then sends the same Tab from the main thread and expects a result of 1 and focus on the edit. That proves the guard did not break the normal path. It also saves a capture as an artefact.

For the process case, the test re-launches its own executable with a filter for a disabled test, `DISABLED_ForeignSender`. The window and edit handles go through an environment variable, and the child starts with `DETACHED_PROCESS`. The child asserts that its first send succeeds and that both key sends return 0, so its exit code of 0 tells the parent that the key answers were right. The parent keeps pumping while it waits for the child, then checks that its window still exists and that focus has not moved.